When a recorder is created on a disc whose last track is reported as not blank, the code still trusts the raw blank bit from READ TRACK INFORMATION, so the open appendable track can be misjudged. Recorder::Create should judge that track the same way the rest of the drive code does, so it picks the right last recorded track.

Recorder::Create reads disc information and takes last_track_last_session. It reads track information for that track, and if the track's blank flag is set it steps back one track and rereads. That single bit does not always agree with the disc's state. A blank or appendable disc can report its open track in ways the flag alone does not capture. Other drive code probably classifies tracks more carefully, taking disc status into account as well. I want Create to use that same judgement instead of re-deriving it.

So I include the media queries header and replace the check on track.blank with drive::ClassifyTrack(track, disc) == drive::TrackState::kBlank. The decrement, the reset of track and the reread stay as they are. The other test, exercising TrackBlockRuns with a corrupted layer jump address, has nothing to do with how Create judges the last track. A test here should pin down that a disc whose last track the classifier calls blank makes Create fall back to the previous track, and one it calls something else does not.